The ephemeris-table code and the code around it are laid out inconsistently. Lines are wrapped early, to a narrower width than the rest of the project now uses. Trailing comments are aligned by hand and have drifted. Switch cases sit flush with their switch, and an if/else is crammed onto two lines. Reviews keep getting noise from this. I want these files, along with their tests, header and the table generator, laid out the way the project's formatter now produces them, at the wider line width. Behaviour must not change at all, not even the bytes of any message.

Today the table code wraps its long expressions at a narrower column than the project now wants. Int32At splits its OR chain before the first shift. kFieldOffset is spread over two rows. ReadTwoRecords, InterpolatePlanet, LunarCorrectionFrom and CheckEphemerisTable break their parameter lists early. The stat comparison in LoadedTable::Unchanged runs over three short lines. The switch in EphemerisTables::Table keeps its case labels at the same indentation as the switch. EncodePlanetRecord puts an if and its else each on one line with their bodies. None of this is wrong, but a formatter run at the wider limit rewraps all of it, so every edit nearby picks up unrelated churn.

Nothing here is a behaviour problem. The sources were probably formatted by hand, or under older settings, so re-running the formatter doesn't give a stable result. The fix I want is to let the formatter own the layout and to apply it once, across every file that touches these tables. Hand-adjusting only the lines someone complained about would leave the next run reflowing them again.

I'll reformat the whole files rather than selected hunks, and accept what the tool decides. That means the long tails now join onto the first line where they fit: ValueRunDamage's jump message, the InterpolateDay return. Where a call still overflows, the tool breaks after the assignment instead, as in MinorBodyCorrectionFrom, MoonLatitudeCorrectionFrom, the detail string in CheckEphemerisTable and the pread call. Short lambdas such as the DecodePlanetRecord one in ReadPlanetCorrectionAt and PlanetCorrectionFrom collapse to a single line. The switch cases get indented one level, and the empty kTableCount case becomes one line. The if/else in EncodePlanetRecord goes the other way and is split so each branch has its own line. A plain if without an else, like the waitpid check in the generator, may sit on one line.

Some things need care. The initializer tables must keep the same values in the same order. kPlanetFieldLimit stays as two aligned rows, while kPlanetFieldStep and kFieldOffset fit on one line each. I need to check by eye that no entry shifted. The string literals carrying \xF9 and \xE8 must come through byte-for-byte, since they are user-visible messages. Where a long string concatenation is rewrapped, the pieces must still join with the same spaces, for example " a " in the jump message. Trailing comments in the tests and the header get realigned with space padding. That only touches comment whitespace.

The same pass has to cover the companion files: the header declaring kLunarTableBytes, the Read*Correction functions and CheckEphemerisTable; the tests for planet records and synthetic tables; and the table generator with its SharedArray, ParallelFor, Precise, MemoryMoonTable, WriteFile and ShiftedByHalfBend. If only this file were done, the settings and the rest of the tree would disagree again. Other files in the project probably need the same run too. I'll check whether the formatter settings themselves still need committing alongside.

For verification, a new test isn't the right tool, because there is nothing new to pin down. The existing tests matter here: PlanetRecord.LayoutOfTheFields, the SyntheticTables interpolation cases, and the damage checks should all pass unchanged. That shows the field offsets, limits, steps and interpolation are intact. Beyond that, the real check is that running the formatter a second time changes nothing. A diff that ignores whitespace should also come out empty apart from line joins.